Sorting a long result list by the Stock, Unit Sales or Price column is slow. Each pairwise comparison re-reads and re-parses both cells as numbers. Text columns likewise refold case on every comparison. Sorting should read each cell once, give the same order as today (stable for equal keys), and stay fast on large lists.

Today `cListbox::sort` orders rows through `compareRows`. That function asks the `CompareRows` hook first and otherwise compares the texts in the column without regard to case. Main's hook, `ListBox1_CompareRows`, calls `platform::Val` (and, for the price column, `Globals::getAmount`) on both cells of every pair. So an n·log n sort parses each cell many times over. The hook only answers per pair, which means the list has no way to cache a per-row value. The fix is to let the list be told, per column, how to turn a cell into a double. I keep these in a `QHash` of functions keyed by column, so `sort` can build one key per row up front. An empty function puts the column back to text sorting.

For text columns, the list can fold each row's text to one case once. It keeps all of them in a single buffer instead of a string per row. ASCII gets a fast lowercase path. The folded keys must compare code unit by code unit, the same way QString does.

`compareRows` has to check the number columns before it asks the hook, and its comment must say so. Main then registers its three columns and no longer installs the hook. A test should confirm that the key-based order matches a stable sort over pairwise `toCaseFolded` comparisons, including non-ASCII text such as ß and umlauts, and over `toDouble` for numbers. It should cover both directions, and blank or non-numeric cells.